Sorting search results by a name index is slow on large tables. Every comparison during the sort fetches each row's text again, so the same row's name is read many times over. Ordering by a single text field should be noticeably faster. The resulting order must stay exactly the same, including how case-insensitive and descending indexes and empty values are ordered.

Today `SortOrderBy` has two paths. With no index it sorts the slots directly. Otherwise it runs `std::sort` with a comparator that calls `SlotLessBy(index, a, b)`, which probably looks up the field values of both rows on every comparison. For a single-field string index, the one a search sorts by, that means O(n log n) text lookups where n would do. I'll special-case this: when `IndexFields(index)` has exactly one field of kind `TFieldKind::String`, I build a vector of keys holding `rows_.TextView(slot, field)`, `rows_.IsEmpty(slot, field)` and the slot, then sort that vector and write the slots back. The general comparator stays for multi-field and non-string indexes, which I'm leaving alone instead of caching keys for everything.

The comparator has to match `SlotLessBy`, and I still need to check that function. Empty sorts before non-empty, two empties compare equal, and the rest go through `CompareUtf8` with `index->caseInsensitive`. The result is negated for `descending`, and ties fall back to slot order so the sort is deterministic. I need to confirm the empty ordering and the tie-break direction under descending in `SlotLessBy`. The string_views must stay valid through the sort, which holds as long as `rows_` is not modified. A test should compare both paths on data with mixed case, empties, duplicates and descending order.